When the forum service is pointed at an IPFS node, post registrations that wait on that node run on the store's writer threads. A slow node then stalls store writes and holds up other members' requests. Operators need to size how many registrations may wait on the node and how long they may wait, from the command line as well as the config. A malformed node address, such as an https URL or a zero deadline, should be refused at startup instead of failing later.

Today setOnePostIndex is scheduled with Runs::Writes, so a registration that has to ask the IPFS node holds a store writer while it waits. I am giving node-bound registrations their own pool, sized by Options::ipfsNodeThreads (default 4), and an overall deadline per registration, ipfsNodeDeadlineSeconds (default 10). Both get config keys, ipfsnodethreads bounded 1–256 and ipfsnodedeadline bounded 1–300, plus the flags --ipfs-node-threads and --ipfs-node-deadline in valueFlags. I reuse the serviceKeys setters rather than writing a second parser, so the flags and the config file check the same limits. parseCommandLine also has to reject an --ipfs-api value that isNodeApiUrl does not accept. The message asks for http://host:port, so an https address is refused. The usage text needs the new flags nested under --ipfs-api.

The command-line test should pin down that both flags reach Options when given alongside --ipfs-api and --gateway, with the deadline compared as unsigned. It should also pin the failures: an https API address is an error, and so is a deadline of 0, which sits below the setter's minimum of 1. The existing bad cases (migrate-store missing an argument, ipfs-node given --ipfs-api) stay, and each failure is reported with its last argument so it is easy to find.